The recursive folder delete behind RemoveDirectoryA talks to the operating system directly: opening folders, listing them, stat calls, clearing the read-only bit, unlinking and closing. Because of that, tests cannot make one of those steps fail, such as a folder that will not open, an entry that cannot be stat'ed, or an unlink that is refused. It also reaches the disk differently from the neighbouring code that manages folder locks and temporary files. All its file-system access should go through the project's common file-system layer, with exactly the same results as today.

Today deleteByPath converts the Windows path with WinPathToPosix and opens the folder with open using O_DIRECTORY and O_NOFOLLOW. It then hands the descriptor to deleteBelow. That function dup's the descriptor, wraps the copy with fdopendir and walks it with readdir. For each entry it runs fstatat without following links, converts the name to GBK, and calls deleteEntry. deleteEntry unlinks links as links. When readOnly is nonzero it first tries fchmodat to add S_IWUSR to read-only entries, and it recurses into folders through deleteFolder, which uses openat, unlinkat with AT_REMOVEDIR, and close. Every one of those is a bare libc call.

The problem is not wrong behaviour but reach. Each failure branch, like an openat that fails, an fstatat that fails so the entry is skipped, an unlinkat that is refused, or an fdopendir that fails after dup succeeded, can only be exercised by arranging the real disk into that state. Some of these states cannot be arranged at all, especially as root. The folder lock and temporary-file code is moving to qzos::Fs() for Open, Close, Lock, StatFd, LinkStat, Unlink, OpenFolder, ReadFolder and CloseFolder, so this module should use the same seam.

I'll replace each call in place with its qzos::Fs() counterpart: OpenAt, Open, Close, UnlinkAt, ChangeModeAt, Dup, OpenFolderFd, ReadFolder, StatAt and CloseFolder. I'll leave the control flow alone. I considered caching the Fs() reference in a local or passing it down the recursion. That would change every signature in this file for no gain, and the other modules call Fs() at each site, so I'll match them. WinPathToPosix, Utf8ToGbk, listingFits and the final RemoveDirectoryA call are not raw file-system calls and stay as they are. Whether RemoveDirectoryA itself already goes through the layer still needs a look.

The ownership details have to survive the switch. deleteBelow dup's the descriptor so that closing the listing does not close `folder`, which deleteBelow still uses for StatAt and deleteEntry and which the caller then closes itself. So OpenFolderFd must take ownership of `listing` the way fdopendir does, and CloseFolder must close it. If OpenFolderFd returns null, the code still closes `listing` itself and reports the folder as emptied, as it does now. The chmod path must keep updating info.st_mode only when ChangeModeAt returns 0, so a failed chmod still leads to the isReadOnly refusal. Links must still be removed with a plain UnlinkAt before any chmod or recursion. The flags stay the same: O_NOFOLLOW | O_CLOEXEC, AT_SYMLINK_NOFOLLOW and AT_REMOVEDIR.

Beyond this file, the include of qzos/FileSystem.h is needed. The layer has to offer every operation used here; I should check that OpenAt, UnlinkAt, ChangeModeAt, Dup, OpenFolderFd and StatAt exist next to the ones the other modules use. The long StatAt condition and the ternary in deleteByPath get rewrapped for line length only.

A test should install a fake file system and check several things. A failing OpenAt on a subfolder still leads to an UnlinkAt with AT_REMOVEDIR, and deleteFolder returns whatever that attempt gives. A failing UnlinkAt on a file stops the walk and deleteByPath returns 0 without reaching RemoveDirectoryA. ChangeModeAt is called only when readOnly is nonzero and the entry lacks S_IWUSR, and never for a link. A StatAt failure skips the entry. Every descriptor from Open, OpenAt and Dup is released exactly once, either through Close or through CloseFolder, including when OpenFolderFd fails.